The main window class has grown too large. Among layout, button wiring and menu dispatch, it also carries all the file-dialog work: choosing a data file to load, choosing a file to send, saving the data list, saving traffic logs in each format, and saving a zip. That code has nothing to do with the window itself. It makes the class harder to read and hard to test apart from the rest of the UI. I want the file open and save commands in their own unit, with the main window only delegating to them. Every dialog and every saved result must behave exactly as it does now.

Today CMainWindow owns a cluster of file-related code. The anonymous namespace holds NameFilters, which turns a "desc|pattern;pattern|" string-table entry into Qt name filters, and kSaveCommands, which maps each save command id to a LogFormat. The class itself has ChooseDataFile, ChooseFileToSend, SaveDataListAs, SaveTraffic, AskFile and AskSavePath. The kCmdSaveZip case in RunCommand builds its own dialog inline through AskSavePath(ZipSaveDialog(settings_)). LoadDataFile forwards a path to the engine. All of this needs QFileDialog, log_saver.h and the SaveDialogInfo forward declaration. None of it touches the window's layout or state beyond using `this` as the dialog parent and reading engine_ and settings_.

Those three dependencies are all the code needs, so I'll move it into a new CFileCommands class in window/file_commands.h. It takes the engine, the settings and a parent widget for the dialogs. The window creates it in the constructor right after engine_, as `files_`, a unique_ptr next to engine_. The order matters: files_ holds a reference to *engine_. Members are destroyed in reverse order of declaration, so files_ goes before engine_, which is what I want. The button lambdas for LoadFile, SendFile and SaveData, and the RunCommand cases for SaveZip, LoadFile, SaveDataList and the default branch, then just call files_. LoadDataFile stays on the window, probably because IMainView or other callers such as drag-and-drop or startup use it, but its body now delegates to files_->LoadDataFile. The header drops the six private declarations and the SaveDialogInfo forward declaration, and it gains a forward declaration of CFileCommands.

I could also move only the two dialog helpers into free functions and keep the command methods on the window. That would leave the engine calls and save-format dispatch in the window, though, and testing them would still need a whole CMainWindow. A small object that owns the whole "ask for a path, then call the engine" flow is easier to isolate. The window keeps RunCommand's switch, which maps command ids across many concerns.

I have to keep the behaviour identical while moving it. SaveTraffic ignores any command not in kSaveCommands, and it returns without a dialog when Exchange().RecordCount() is 0. The default case of RunCommand relies on that silent ignore for unknown ids. SaveDataListAs returns early when the data list Count() is 0, and it defaults the file name to "Data.txt". AskSavePath sets DontConfirmOverwrite because the engine asks whether to overwrite or append, and it splits the filter on ";;". AskFile uses the "txt" default suffix and switches between AnyFile and ExistingFile depending on whether it is saving. All dialogs use DontUseNativeDialog. Paths go through LocalBytes and LocalText. The tr() strings need the new class to be a QObject, or to use QCoreApplication::translate with the same context, if existing translations are to still match. That needs a look, since the context would change from CMainWindow.

Some things outside this file still need to change too. The new source file has to go into the build, and anything else that included log_saver.h through this file must still compile. I also need to check whether any other caller used the removed private methods. Probably none did, since they were private.

For tests, CFileCommands can now be built against a test engine. I'd pin down that SaveTraffic with an empty exchange opens no dialog and saves nothing, and that an unknown command id does nothing. SaveDataListAs with an empty list should do nothing. NameFilters should turn "*.*" into "*" and ';' into a space. A cancelled dialog should never reach SaveLog, SaveZip, SendFile or SaveDataList.